The headless search host used for automated runs cannot tell when a search actually reacted to a cancel request. It only keeps the latest status text, which later messages can overwrite. Tests need to measure how quickly a search responds to Esc, so the host should record the moment it first sees the "search aborted" status.

Today HeadlessSearchHost::SetStatusText simply stores the text in statusText. Later status updates can replace it, and nothing notes when it changed. The host already keeps a deadline and uses Now() for the simulated cancel, so it has a clock. To measure abort latency, I record a time point in a new optional member the first time the status text equals kSearchAbortedText, and leave it alone on any later calls. A test can then compare abortSeen against deadline. I could instead check statusText after the run, but that only shows whether an abort happened, not when, and it can be overwritten.

The compare inside the host needs kSearchAbortedText, but the fixed-text constants are declared after the host class. I move that block (kSearchAbortedText, kCalculationErrorText and kAdvancedCancelHint) above SearchHost so the name is declared where it is used. Their values do not change. Comparing std::string with const char* works through operator==. The edge case is repeated abort messages: only the first one should count, which the !abortSeen guard handles. A test should set a deadline, run a long search, and assert that abortSeen is set and falls within a small margin after the deadline. A normal completed run should leave abortSeen empty.